While the program waits with the interface kept alive, for example on another program's registry lock or a media file's pre-roll, a TTimer's ticks are held like every other timer's. So a component timer that only drives an on-screen animation, such as a flash, freezes for the length of the wait. The program needs a way to mark such a timer so it keeps ticking during these waits, while ordinary timers stay held as they are now.

At present TTimer::UpdateTimer picks one of two widgetset calls. It uses StartWallClockTimer when alignedToWallClock_ is set and StartTimer otherwise. Nothing tells the widgetset that a timer only shows something, so a wait that keeps the interface alive holds it like any other timer. The widgetset already offers StartAnimationTimer, which starts a timer that ticks inside such waits. The component just has no way to ask for it. I'm adding an animates_ flag with a setter that mirrors SetAlignedToWallClock: it returns early when the value is unchanged, otherwise stores it and calls UpdateTimer, so a running timer is restarted with the new kind.

I give wall-clock alignment precedence. The wall-clock path doesn't carry the animation mark, so a timer with both flags set lines up on the clock's marks and is still held during a wait. Only a timer that is not wall-clock-aligned and has animates_ set gets StartAnimationTimer. The flag defaults to false, so existing timers behave as before. The header comment should say this is for handlers that only show something, because any other handler would run in the middle of the program's wait. A test should check that an animating TTimer ticks during a wait that keeps the interface alive while a plain one is held.